The value tree's string and list storage is being reworked to use more compact, arena-backed types instead of std::string and std::vector. The delivery tests still assume the old layout, so they no longer compile. They build lists directly from a stream's fact vector and push string lookups into std::vector<std::string>. They need to build and pass against the new types and check exactly what they checked before.

In the delivery tests, `Value(legacy.facts)` and `Value(base::List(from[i]->facts))` both assume that `base::List` can be built from, or is the same as, the `std::vector` that holds a stream's facts. With the new value code, `Map` manages its own storage: `reserve`, `emplace_back`, `capacity`, and a `mark_` word in place of `sorted_`. Strings are now a `base::String` with a short and a long form. List probably follows the same pattern, so it can no longer be built from a vector. The fix I prefer is to build the list from the vector's begin/end iterators. A new implicit conversion on `List` would hide a copy that ought to stay visible. One sibling test file uses the same iterator-range form, in the other direction, building a `std::vector<Value>` from a list's begin/end.

`get_string` now returns a `base::String*`. Pushing it into a `std::vector<std::string>` with `push_back` needs an implicit conversion that probably doesn't exist. The other files switch to `emplace_back`, which constructs the std::string explicitly, probably from the view, and I do the same in the kinds loop. None of the assertions change. The first test still expects exactly the "drop" and "vendor" kinds once sorted. The second still compares each batch's facts element by element with its stream, in order. Both tests should pass as before, which shows the new list keeps the same equality.